In the main window model test that checks the run receives each typed value in its own place, the three fractional fields are each checked with a separate assertion. A failure only shows one mismatch at a time. The test should report all three expected-versus-actual values together, the same way the integer fields already are.

TheRunGetsWhatTheOperatorTypedEachInItsOwnPlace already gathers the nine integer fields into one std::vector<int> and compares them with a single EXPECT_EQ. A failure there prints both whole vectors, which makes a swapped or misrouted field easy to spot. The fractional fields firstMarkerCross, feedScaleShown and cutterWidthShown still get three separate EXPECT_DOUBLE_EQ calls. So a mix-up between two of them shows up as two unrelated messages rather than one side-by-side picture. I will put them in a std::vector<double> and compare it against {2.5, 0.75, 1.5} with EXPECT_EQ, following the integer check.

The catch is that this drops the ULP tolerance EXPECT_DOUBLE_EQ gives and uses exact equality. 2.5, 0.75 and 1.5 are exactly representable in binary. If the values pass through unchanged, exact comparison probably holds. If the model computes them through some scaling, it could fail, and I need to check that path. The boolean assertion on withoutCropMarks and copiesEnabled stays as it is.